Nothing stops a main-window menu entry or timer from being left without a handler. Clicking such an entry, or letting such a timer fire, silently does nothing. A test should check every entry in the menu tree and every timer of form1 on startup, naming any that have no handler.

The Notifier behind onClick and onTick only keeps a vector of subscribed functions and calls them on Notify. It has no way to say whether anyone has subscribed, so a test has nothing to look at to catch a forgotten Subscribe. I'll add an Empty() query on Notifier, a one-liner over fns_. That keeps the existing Subscribe/Notify behaviour and avoids firing handlers in a test just to find out whether they exist.

The test builds a TestRig and walks form1's menuBar with an explicit stack, pushing each item's children. That reaches nested submenus without a recursive helper. Submenu parents and separators carry no handler by design, so an item passes if it has children, IsSeparator() is true, or its onClick is non-empty. Every timer from form1.Timers() must have a non-empty onTick. Each failure streams the item's or timer's Name(), so a missing handler is named directly in the failure message.